The command handlers, this capture command among them, take a `CommandSpec` descriptor. The shared command-line parsing helpers and every `run…` handler should take the per-command `CommandEntry` descriptor instead, so one type describes each command and the vocabulary stays the same across the CLI.

Today `runCapture` receives a `const CommandSpec &spec`. It uses that only to pass to `parseCommandLine` along with the arguments, zero required positionals and the exit code. In the shared helper, the descriptor supplies `name` for the program-name prefix ("vxgw " plus the name) and `name`, `synopsis` and `summary` for the help text. The project is moving these handlers to a `CommandEntry` type. I am assuming `CommandEntry` exposes the same `name`, `synopsis` and `summary` members, because the helper reads exactly those. I am not redefining the helper's behaviour.

In this file, I rename the parameter to `entry` and pass it to `parseCommandLine`. The bus, seconds and output option handling stays as it is. The other handlers (version, info, firmware, discover, send, retrieve, log, decode-log) and both `parseCommandLine` overloads change the same way. I still need to check the declarations in the shared header and the dispatch table that calls these handlers, so that the handler signatures match what it expects. Building the whole CLI is the main check. A test of `capture --help`, asserting that the usage line and summary appear as before, would pin down the behaviour.